Every charge created in a run has its one-step answer parsed into a full JSON document, although only about a dozen members under "data" are ever read. The same happens with the authorization answer, which only needs "access_token". The charge answer should be read for just those members, in a single pass over the text. What gets accepted or rejected must not change at all: the same values are stored, and the same error messages appear for short or malformed answers, including answers with repeated keys, arrays, odd number ranges, or a top value that is not an object.

Today `storeCharge` calls `FResponse.jsonObject()`, which parses the whole body into an nlohmann tree. It then takes `objectAt(answer, "data")` and hands the result to `storeChargeData`. That function pulls nine members through `textAt`, `integerAt` and `centsAt`. `getToken` also parses the whole body into a `Json` just to check that `access_token` is a string and dump it. The charge answer probably carries large strings such as `pix.qrcode_image`, and every charge of a run pays for a full tree. I want one SAX pass that records only the members that are asked for.

The hard part is matching what the tree would have held. I list the wanted members as dotted paths, each parent before its child, and give each a parent index. A reader derived from `json_sax<Json>` keeps the current object depth and, for each depth, the path of the key being read. Members inside arrays never count, because the tree lookup goes through objects only. So I count entered arrays separately, and everything nested inside an array is ignored. An array, float, boolean or null found at a wanted path still marks that member as "other", which then fails the kind check the way a type mismatch fails `textAt`.

Repeated keys are the subtle case. The tree keeps the last value, so when a key reappears I reset that member and every member beneath it to missing. A later `"pix": {"qrcode": "Q"}` then loses the earlier `qrcode_image`, and a later `"data": []` replaces the object. Whether the top is an object is decided by the first event seen. A parse error returns false, which leads to `FResponse.notAnObject()`, the same error `jsonObject()` raised. To share that error, `RestResponse` gets `notAnObject()`, and `jsonObject()` throws through it. A `data` that is not an object raises `missingKey("data")`, as `objectAt` presumably did. Depth past a small bound is read past, because no wanted path is that deep.

Numbers need care. The signed and unsigned callbacks are kept apart. For `integer`, an unsigned value is cast to `int64_t` the way `get<std::int64_t>()` on the tree would cast it. The existing `chargeId` range check then rejects anything out of `int` range. For `cents`, I follow the bounds `centsAt` applies: a non-negative value no greater than `maxCents`, accepted from either callback. Floats, booleans and nulls count as other. In `getToken` I still return `Json(text).dump()`, so the quoted form of the token is unchanged.

`storeFoundCharge` still builds its tree from the charge list, so `storeChargeData` becomes a template over a members source offering `text`, `integer` and `cents`. A thin adapter over the tree keeps calling `textAt` and the like. A second adapter over the SAX reader raises `missingKey` with the same path names. The declaration in the header changes to the template. It is defined and instantiated only in this source file, which should be fine but still needs a look. Paths are looked up relative to `data`'s index, which is computed once. The path table throws `logic_error` if a parent is listed after its child, so a mistake in the table shows up at once.

Tests should pin each tree behaviour. They should cover: the last duplicate winning both ways for `total` and for `barcode`; a later `pix` or `data` replacing the earlier one; `pix` inside an array not counting; top-level members not standing in for `data`'s; deep extras, nulls, booleans and floats being read past; the largest allowed total against one past it; a negative total; a total of 2^64-1; and a charge id past 63 bits. Every rejected case should report the same "campo … ausente ou inválido" message as before, and nothing should be stored.